The status line shows whatever text it gets at its fixed place, so a long message such as a failure to open a link runs past the window's right edge and is cut off. Messages should stay whole and visible inside the window. A message wider than the window itself should be shortened visibly, with the full text still reachable.

Today setStatus only sets m_label1's text and calls adjustSize. The label keeps its layout position, so anything wider than the room to its right goes off the window. openAddress works around this by eliding the address against width() minus m_label1->x() minus 8. That only helps when the reason is short. A long reason still overflows, and other callers get no protection at all. I want the fix inside setStatus so every caller benefits. I will use one margin constant kept in the header, and openAddress will compute its room from the full width minus twice that margin.

Eliding to the label's remaining room would hide text that fits if the label just moves left. So I measure with the label's QFontMetrics. If the text is wider than the window minus both margins, I elide it at the right end and put the full text in the tool tip. Otherwise the tool tip is cleared. After adjustSize I set x to width minus margin minus label width, clamped between the margin and the layout home from Layout::Label1. That way short texts return home. The available width is floored at zero for tiny windows.

The test should check three cases. A long reason moves the label left of home, still starts with the address and ends with the full reason, and has no tool tip. An overlong one stays inside the window and has the full text in the tool tip. A short "Complete" returns to home with no tool tip.